Nothing pins down what the document-properties prompt does when the UI module is installed without the sheet library it loads from its own folder. Today that case can go unnoticed. The prompt should fail plainly, with the documented error result of -1, and leave the caller's output record untouched. A half-written record must not pass as the user's choice, and the process must not crash.

The UI module's DrvDocumentProperties, called with DM_PROMPT | DM_COPY, opens the sheet through a host library it loads from beside itself. The existing tests always run the module from the build tree, where that library sits next to it, so the missing-library path is never exercised. A broken install would most likely show up first as an odd failure in the field. I want the behaviour pinned: the call returns -1, and the output record keeps its zeroed state, which I can check through out.dm.dmSize staying 0. The module's load path probably needs a look to confirm it returns before it copies anything into the output.

For the test, I copy the built module (TQ482AUI_PATH) alone into a fresh "lonely-module" folder under the TQ482_ROOT scratch root. I use overwrite_existing so a rerun still works. Then I load it through the existing UiModule wrapper and call the prompt with a zeroed DRVDEVMODE. Copying the file is better than renaming or hiding the real sheet library, because that would disturb the other tests sharing the build tree. The test needs cstdlib for getenv and filesystem for the paths and the copy.